There is no way today to produce the Argon2id password hash that the "http" section's users need. Users should be able to run `framewatch passwd`, type or pipe in a password, and get the hash printed. On a terminal, the typed password should not echo.

The command header declares watch, scan, run, clip, join, cameras and volume, each returning a process exit status. Nothing yet turns a plain password into the Argon2id hash the "http" section's users expect, so I am adding a passwd command next to the others. It reads one line from standard input, on the assumption that web::hash_password in web/auth.h produces the hash. It exits with 2 when the password is empty and 1 when hashing fails.

Reading from standard input, rather than taking the password as an argument, keeps it off the command line, and main rejects any arguments. When the input is a terminal, I turn echo off with termios, prompt on stderr, and restore the settings afterwards. I also drop a trailing carriage return and clear the buffer once the hash is made. The usage text and the header comment need updating too. A test should pipe in a password and check that a hash prints. It should also check that empty input gives status 2 and that an argument is refused.